The key tables name, for each key, a read conversion, a write conversion, a "when to write" rule, and up to three record members. Nothing checks that these agree. A row can pair a numeric conversion with a text member, give a pair conversion only one member, or set image-use flags on a non-image key. It still builds, and the mistake only appears when that key is read or written. I want a mismatched row to fail the build, so a bad table entry cannot ship. The valid rows in the existing tables must keep their current meaning.

Today a `KeyField<R>` holds four member pointers: `text`, `real`, `integer` and `triple`. Each constructor sets one of them and leaves the rest null. Which one is set is the only trace of the member's type. `Wanted` in another file relies on that: it uses `row.guard` if set, then `row.a.real` if it is non-null, and falls back to `row.a.integer` otherwise. If a row says `KeyRead::Real` but was given a `wxString` member, the `real` pointer stays null. The conversion code then probably dereferences a null member pointer at run time. The `KeyRow` constructor accepts any combination, and the tables are plain `const` arrays, so the compiler never looks at them.

My plan has two parts. First, make the field carry its type explicitly: a `KeyMember` tag plus a union of the four pointers. Second, check every row in the `KeyRow` constructor. `static_assert` cannot see constructor arguments, and moving members into template parameters would make every table entry harder to read. So the constructor stays `constexpr` and, on a mismatch, calls a function that is declared but never defined and not `constexpr`. Once the tables are declared `constexpr`, that call stops constant evaluation and the row fails to compile. If the constructor ever ran outside a constant context, the missing definition would break the link instead, so it still cannot pass silently. A start-up self-check would be the other obvious choice, but it only catches mistakes when the program runs.

The check needs the members each conversion expects, in value order. Text-like reads, real, integer and colour reads each take one member. `Pair` takes two reals, `ColonTriple` three integers, and `Spectrum` and `ChannelLevel` none. The writes follow the same pattern. `Date` and `Time` take three integers, and `Never` skips the write comparison entirely. The remaining rules are:
- flags are non-zero exactly when the read is `ImageFile`;
- `ImageFile`, `Spectrum` and `ChannelLevel` belong only to `sIBLImage`, `ChannellArray` and `WPArray` respectively;
- `Always` and `LongerThan3` must not have a guard, and `LongerThan3` needs a text first member;
- the numeric rules (`NonZero`, `Positive`, `NonNegative`, `One`) need either a guard or a real or integer first member.

These match the three branches in `Wanted`. The `std::is_same_v` checks mean those three record types must be complete or at least declared where this header is included. I still need to confirm that, and add `<type_traits>`.

The union changes what "unset" means. Every other place that tests a `KeyField` pointer against null must switch to testing `kind`. `Wanted` is one such place. The read and write dispatch code probably has more, and I have to check each one. Reading an inactive union member is now undefined behaviour at run time and an error in constant evaluation. That is the point of the change, but it leaves no room for a forgotten null test. The default constructor needs an explicit kind of `None` and must initialise one member, so the constexpr construction stays valid.

Next I need to check every existing row against these rules. Guarded rows, such as a Kelvin channel whose colour line depends on its type, are the ones most likely to break. Any row that now fails to compile is either a real bug or a sign that a rule is too strict.

For tests, building the `constexpr` tables already checks every valid row. I would add a compile-fail case for each rule family: a wrong member type, a missing second member for `Pair`, flags on a non-image row, `ImageFile` on the wrong record type, and a guard with `Always`. I would also add run-time tests that `Wanted` picks the guard, then a real member, then an integer member, matching the choice it makes today.